Printed results tables break badly at the foot of a page. A table can split between its two heading lines, or leave its heading alone at the bottom with no row beneath it. Rows that carry over to the next page then appear without any column heading, and for an hourly table the month is not named anywhere on that page. Each page a table spans should begin with the table's heading followed by at least one row.

Today PrintFrame only counts lines. AdvanceLines breaks to a new page when the counter runs out, and NewPrintPage prints the page header again. The table printers in the results code print their two heading lines and then their rows with plain AdvanceLines(1) calls, so the break falls wherever the counter happens to be. The frame has no notion of lines that belong together, and no way to print a heading again once the break has happened. I'll add a Fits(n) test: true unless a job is active and CurrentLine + n reaches LinesPerPage - 3. On that I'll build KeepLinesTogether(n), which starts a new page before a block that won't fit. I'll also add ContinueTable(n, heading), which starts a new page and calls back to reprint the heading.

One edge case needs care. KeepLinesTogether on a page that holds nothing below its header would produce blank pages, so I'll record bodyStart_ in PrintPageHeader and NewPrintPage and skip the break when CurrentLine hasn't moved past it. The perf and econ printers need to wrap their heading in a lambda, keep heading plus one row together, and call ContinueTable before each row. The weather printer probably needs the same treatment. A test should start each table on every line of a page and check that each page opens with the heading and then a row.